The verify command reads every payload twice. The first pass uses libarchive under the payload contract. The second uses the installer's own header check. The two can disagree, and the verify run is slow. When the installer's check finds damage, the only message is a vague "tar headers do not read as the installer reads them". A wrong gzip CRC-32 or length gets through verification. Packed payloads also carry a "./" member, which lets an install change the owner and mode of the destination directory.

Verification should be one pass by the installer's rules and should name gzip faults plainly. It should also report launcher problems as warnings. Packing should refuse to write a payload that lacks a proper launcher.

Today `Verify` opens a `TarReader`, walks each entry through a `ContractChecker`, and calls `reader.Finish()` and `contract.Finish()`. It then hands the file to `CheckAsTheInstallerWill`, which streams the payload through a `PayloadGuard` in megabyte chunks. That is two full reads, shown as "pass 1 of 2" and "pass 2 of 2". The guard is now growing into the real judge. Its header comment says it reads headers canonically, understands pax records, and keeps the list of judged members as tar will extract them. With that, the libarchive pass is a second opinion that can only drift from what the installer actually admits. I want `CheckAsTheInstallerWill` to be the whole check. It should return `guard.judged()`, and `Verify` should count those members instead of `contract.members()`.

When the guard reports `Damaged`, the current message says nothing about why. The guard itself mostly knows "this isn't what I expected". The packer already has a gzip reader with its own words for faults. So on damage I re-read the payload with a `GzipSource` and drain it. If draining fails, the error reads "the payload " followed by the source's `fault()`. If the gzip stream is fine, the problem lies in the tar layer, and I say the payload "does not read as gzip'd tar". The helper is `[[noreturn]]`, which keeps the switch over verdicts tidy without a fall-through.

There is one real gap. The installer leaves the gzip trailer to gunzip downstream, so the guard can admit every chunk of a payload whose CRC-32 or length is wrong. At install time gunzip fails on it, but at verify time that should be an error up front. After the loop, if `guard.ended()` is false, I go through the same gzip-fault path. A truncated stream or a bad trailer then gets named precisely.

The launcher used to be checked through `LauncherExecutable` in the contract code, and that helper is going away. Launcher problems now come back as a list from `LauncherWarnings` over the judged members. In `Verify` they are only warnings, so `Verify` gains an optional out-parameter for them, and the caller probably needs updating to print them. For the packer, an executable launcher at the top, written last, is its own habit. So `CheckContract` takes the first launcher warning as a breach, but only if the contract found nothing worse, and that keeps the more basic error first.

The root member needs care. `Canonicalize` now maps "." and "./" to an empty name marked as a directory. I don't want the packer to write that entry at all, because extracting it would set the destination's owner and mode, and those belong to the user. So both `CheckContract` and the writer loop in `Pack` skip members whose name is empty. The root is also not run through the contract. I should check that `LinkNames` and anything else counting members doesn't trip over the skipped entry.

Tests should pin down several cases. A packed payload has no "./" member. Packing without an executable launcher fails with the launcher message, but a contract breach still wins over it. Verify on a payload with a corrupted CRC-32 or length fails with the gzip reader's fault text. Verify on a truncated stream fails the same way. A valid gzip stream carrying a malformed tar header gets the "gzip'd tar" message. Verify fills `warnings` for a missing launcher while still reporting the payload sound. Finally, the member count matches the guard's judged list.